The capacitor's full-scale charge of 24 is written in two places: as a bare number in the charge indicator's range, and in a comment on the route target. If the device's scale changes, the two can drift apart. Give the full charge one shared name that both can use.

The header that declares the route targets describes the Capacitor target as "capacitor charge 0..24". The window constructor sets the charge bar with `setRange(0, 24)`. Nothing ties the two 24s together, so a change to one would leave the other stale. The other device constants already live next to the targets in the header: `kAwakeAnswer`, `kValveOpen`, `kValveClosed` and `kResetValue`. So I'll add a `quint16 kCapacitorFull = 24` there and point the target's comment at it. The constructor can then call `device::kCapacitorFull`.

I could define the constant in the window class instead. But the full scale is a property of the controller, not of the form, so it belongs with the other device constants. The value stays 24, so the bar's range does not change. The bound is inclusive at 0 and at full. A test can check that the charge bar's maximum equals the constant and that its minimum is 0.